The latency benchmarks each carry their own copy of the same measuring code. Both the MIDI-to-sound benchmark and the press-to-sound benchmark define a clock helper, the audible and quiet thresholds, a struct of atomics shared with the audio thread, a peak scan over each buffer, a polling wait helper, and the sort that turns the delays into a median and a worst case. The copies have already drifted in small ways. I want one shared way of detecting output and reporting results, so that both benchmarks measure the same thing, with the same thresholds, and report the same numbers.

In this benchmark the audio callback renders the engine. It then scans every sample of the buffer for the peak absolute value and stamps times on a local Heard struct. That struct holds writtenAt, audibleAt, lastLoudAt and frames. A peak above kQuiet (1e-5) refreshes lastLoudAt. A peak above kAudible (1e-4) sets audibleAt once, after the writer has stamped writtenAt. The measuring thread waits until 300 ms have passed since the output was last loud, with a 5 s limit. It then sleeps a random phase of up to 20 ms, sends the note-on through the JACK writer, and waits up to 2 s for audibleAt. It records audibleAt minus writtenAt in milliseconds, and at the end it sorts the delays and adds one buffer's length before printing.

The press-to-sound benchmark has the same logic almost line for line, with its own `listen` function and its own `pressedAt` field. Two copies of thresholds and timing code will drift, and a change to the notion of "audible" in one would quietly make the two numbers incomparable. The cause is plain duplication, so I'll pull the shared parts into a `latency` namespace in a header under bench/latency. Both files will include it and use `using namespace latency`.

The shared Heard will name its start stamp `sentAt`. "Written" fits the JACK writer and "pressed" fits the direct MIDI call, but the two mean the same event: the moment the note-on leaves the sender. Here the JACK process callback sets `w.heard->sentAt = nowNs()` when the status is 0x90. The measuring thread still clears `audibleAt` and `sentAt` before each request. Keeping the start stamp in this file instead of the header matters, because only this file knows when the port write happens.

I'm giving the struct member functions, `listen`, `delayMs` and `bufferMs`, instead of keeping free functions like the old `listen(heard, …)`. The state and the arithmetic on it belong together. `bufferMs` needs `frames` and the output rate, and `delayMs` needs both stamps. The quiet-wait becomes `waitForSilence(heard)` so the 300 ms and 5 s values live in one place. `waitFor` stays generic for the 2 s wait on `audibleAt`. `spreadOf(delays)` returns median and worst together, and the printed line keeps adding `bufferMs` to each.

Some edge cases need to carry over. `listen` must keep the guard that sets audibleAt only while `sentAt` is non-zero. Otherwise the tail of the previous note could count as a new arrival, since the writer stamps sentAt a cycle after the request. `spreadOf` keeps the old indexing: element size/2 after sorting for the median, and the last element for the worst. It is only reached after at least one delay has been recorded, because any failure returns early. The header needs the output channel count and rate from audio_format, and it has to keep the kAudible and kQuiet values as they were.

A test should pin down a few things about `listen`. A buffer peaking between 1e-5 and 1e-4 refreshes lastLoudAt but not audibleAt, and audibleAt is set only once per send. `spreadOf` should return the upper-middle element for even sizes and the maximum for worst. `bufferMs` should equal 1000 times frames over the output rate. Running both benchmarks should print the same line format as before.